The data backup window (数据备份) is awkward to leave and to use. It has no button to close it, and pressing Esc does nothing while the backup list has focus, which is where focus usually is. The title bar may also show buttons that make no sense for this window. The window also never says where the backups are kept, so anyone who wants to copy a backup elsewhere or look at the files has to guess. The window should get a 关闭 button, close on Esc wherever the focus is, and show the backup folder path in a form the user can select and copy.

The constructor builds a plain QDialog with default window flags. Below the hint and the List table, the button row is a stretch followed by 立即备份 and 恢复. Apart from Esc while the list does not have focus, the only way out is the title-bar close button. QDialog's built-in Esc handling does not help here, because the QTableWidget takes Esc for itself when it has focus. Nothing in the window mentions the backup folder, even though store::BackupManager already knows it through Folder(). The startup checks and the CLI use that same call, store::BackupManager(store::Connection().FullPath()).Folder(), to clean up leftovers.

I'll pass explicit flags to the QDialog constructor (Dialog, title, system menu, close button) so the title bar offers only what fits. I'll add a CloseButton member, declared in the header, connected to QDialog::close. For Esc I'll use a QShortcut with Qt::WindowShortcut context rather than overriding keyPressEvent on the dialog, because the key never reaches the dialog while the table consumes it. A window-level shortcut fires wherever focus sits inside the window. The folder path goes into a QLabel that replaces the stretch, with stretch factor 1, so the buttons stay pushed to the right. Qt::TextSelectableByMouse lets the user copy the path. I build it from the same BackupManager expression the rest of the code uses, so the label cannot drift from where backups actually land. Constructing a store::Connection just to read FullPath() is probably cheap, but I'll check that it doesn't open the database. A very long path should only squeeze the label and not the buttons.

A test should click the button named "CloseButton" and check that the window closes. It should put focus on List, send Esc, and expect the window to close. It should also check that the "FolderLabel" text contains the BackupManager folder for the current database. Backup and restore still need to run through Guarded as before.